When the settings window is closed and opened again, each list tab has lost the selection the user left on it, so the user has to find their place again. The window should reopen with each list's selection where it was left, for as long as the program runs. A second problem: the window must also re-lay out its pages when only the work area changes size (a taskbar appearing or going) and not just when the screen turns, without failing during the resize that happens while the window is still being built.

Today `marks` is a member of `CSettingsState`, and that state is created with the window and detached when it closes. Every selection mark therefore goes with the window, and a reopened window starts from zeroed marks. Making `marks` static keeps one array of `kOptionsTab` ints for the whole process. This fits because only one settings window is open per thread, and `OpenWindow` already assumes that. The array then needs a definition in the source file, zero-initialised there. Writing the marks to the registry would keep them across runs, but the requirement is only per process, so that would be more than needed.

The dialog's WM_SIZE handler is also going to call `OnScreenLayoutChange`, which reaches the state through `Of`. WM_SIZE can arrive before the state property is set, and `Of` would then dereference null. So I am adding `Find`, which returns null in that case, and the handler skips the page layout when it does. A test should check that a mark survives a close and reopen, and that an early WM_SIZE does not crash.